The help book lives in process-wide state: one folder, one controller, one topic map, and a queue of controllers for closed windows. Tests have to set the folder before each fixture and reset it afterwards, which is easy to forget and lets one test's help state leak into the next. A help window that is still open when the main window closes is not tied to that window's lifetime. Help should belong to each open main window's context, so that it is set up and torn down with that window and nothing global has to be restored.

Right now the help code keeps file-scope globals: `g_folder`, a `unique_ptr` to the `wxHtmlHelpController`, `g_map`, `g_sized`, and `g_closing`. `g_closing` holds controllers whose windows were told to close but are only deleted at a later idle time, and whose destructors still call into the controller. The tests reach this through free functions: `SetHelpBookFolder`, `HelpWindow`, `ShownHelpPage`, `ShownHelpTitle`, `EndHelpGrab` and `CloseHelp`. So this dialog test calls `SetHelpBookFolder` before building the fixture, and at the end calls `CloseHelp` and `SetHelpBookFolder({})` to undo it. Other tests follow the same pattern.

I am moving all of this into an object held by the application context and reached as `ctx.help`. It takes methods for each of those operations. Inside it, the closing list becomes entries that pair a controller with a `wxWeakRef` to its frame. Pruning then keys on whether the frame still exists, instead of on a callback that erases by pointer. The destructor calls `Close`, then deletes any frame still alive before its controller goes. After that point there would be no controller, and at program end no wx. I prefer this to keeping the globals and adding a reset hook. A hook still leaves one shared state across every context, and it doesn't give the help window the owner's lifetime.

In this test the folder can only be set after `window.Open()`, because the context must exist first. The per-case reset inside the loop stays, as `ctx.help->Close()` followed by `SetFolder`, because each dialog should start with a fresh controller. The trailing global cleanup goes away entirely, since the fixture's teardown now closes the help. The timer callback changes to `ctx.help->Window()`, `ShownPage()` and `EndGrab()`. The escape hatch still ends the grab before closing a leftover help window, so the dialog's modal loop can end.

The other tests change the same way, and the tips folder moves to the context too. The F1-and-menu test should now pin down the new ownership. It takes a weak reference to the open help window, closes the main window, and expects the reference to be cleared. The lookup of the program path through `/proc/self/exe` leaves this file. The default folder probably now comes from the data-files helper, which still needs a look.